When the engine asks for a file name, its file dialog opens in Qt's default folder and not where the user was last working. It should open in the folder of the loaded data file, or of the last file picked in any file dialog of the process. The file chosen should then become the next starting point, so users don't have to browse back each time.

Right now the FileDialog constructor sets filters, the default suffix and the start name, but it never sets a directory. So the dialog opens wherever Qt chooses. ask_file_name returns the first selected file and records nothing, so nothing carries the choice over to the next dialog. I need to read the start folder from the shared qtshared dialog_folder helpers, which the main window also uses, and hand it to setDirectory. After a successful exec, I call remember_dialog_file with the chosen path.

Order matters. I set the directory before selectFile, so a start name that includes a folder still wins over the remembered folder. A cancelled dialog or an empty selection should remember nothing. The test should open the dialog after remembering a file in one folder, check that the dialog starts in that folder, choose a file in another folder, and check that dialog_start_folder now returns that second folder.